Resetting a template graph's cells is slow on large graphs. The reset runs once per row, and for a graph with millions of points that adds up. I want each reset to be cheaper while producing exactly the same result: every cell set to the standard missing value and both reference labels blanked.

Right now kes_stg_reset asks host_missing_of_kind(HOST_MISS_STD) for the missing value on every call. It then writes that value into each element of g->cells in a loop, and after that memsets hreflabel and vreflabel to spaces. Since the reset runs once per row, that per-element loop over the cell array is the cost I want to cut. The labels already use memset and stay as they are.

The missing value is a double and is probably not all-zero bits, so a plain memset cannot fill the cells. Instead I'll build a function-local static std::array of KES_STG_NCELLS doubles, filled once with the missing value, and memcpy it over g->cells using sizeof g->cells. That adds an include of <array>. This only works if g->cells is a fixed array of exactly KES_STG_NCELLS doubles, which I still need to check. It also assumes host_missing_of_kind returns the same value for the life of the process, which is probably true but worth confirming. A test should reset a graph and check that every cell holds exactly the missing bit pattern and that both labels are all spaces.